The dialog service can already ask about messages, files, directories and printer set-up, but it has no way to ask the user to pick a font. The print set-up and layout work needs a font choice that goes through the service, so that tests and demos can script it like every other dialog instead of opening a real modal font picker.

DialogService is the one place windows go through for modal questions. WidgetDialogService shows the real Qt dialogs, and ScriptedDialogService records each request in shown and answers from queues such as buttonAnswers, fileAnswers and printerAnswers. A font choice has no entry in either. Calling QFontDialog directly from a window would block tests, so I am adding a chooseFont(parent, QFont*) virtual that changes *font only when the user confirms. The widget version wraps QFontDialog::getFont, starting from the current font, and writes the result back only when ok is true.

For the scripted side, a queue of QFont objects is harder to write in a test than a string, so fontAnswers holds "family,points[,bold][,italic]". An empty queue means cancel: the font stays as it was, which matches how a user dismissing the dialog behaves. That is unlike printer, whose fallback is true. Each call records a "font" kind, and on success the text is the answer string. I need to update the header's comment describing the fallbacks. Tests should check cancel-by-default, that the font is left untouched on cancel, and that the family, size, bold and italic are parsed.